The PNM header check is meant to report the files the image reader cannot load, but it does not follow how that reader actually parses the header. Some files pass the check and are then misread by the reader, which can end up with a maximum of 0 and divide by it. Other files are rejected even though the reader handles them. I want the check to accept exactly the headers the reader accepts, including where comments may appear and where the samples start. Its verdict should match what the reader will actually do.

Today `PnmFault` skips the rest of the magic number's line and then reads three numbers. Before each number it skips white space, and it skips any `#` line that starts right after a line break. Each number must end at white space or at the end of the buffer. After the maximum it skips the rest of that line and reports truncated data if no line end follows. `SkipLine` moves past any bytes up to a `\n` or `\r`. That gives a loose grammar: comments allowed before any of the three numbers, and the samples starting on the line after the maximum.

The reader is stricter in some places and laxer in others. It allows comment lines only right after the magic number's line and again between the height and the maximum. It reads width, height and maximum as whitespace-separated words, and each word consumes exactly one character after it. So the samples begin one byte after the maximum, not after the end of its line. Its text stream also ends a line early at a zero byte or an undecodable character, and then reads what is left as numbers. Any word that is not a number leaves the reader with a maximum of 0. The current check therefore disagrees with it on comments between width and height, on text after the maximum, and on odd bytes inside comments.

I want to restate the grammar directly rather than patch the existing loop. `SkipLine` now fails on any byte outside printable ASCII and tab, which covers the early line end. A small `comments` helper eats consecutive `#` lines at the current position. A `word` helper skips blanks, requires a leading digit, and accumulates digits until a blank. It rejects any other character and anything above `UINT32_MAX`, then steps over one following byte if there is one. The sequence is magic line, comments, width, height, comments, maximum. Every failure in that sequence maps to `kHeaderError`, because for the reader a malformed word and a missing one end the same way, with the zero maximum. The old `kTruncatedHeader` returns inside the number loop, and the final `SkipLine` with `kTruncatedData`, go away.

Edge cases need care. A `#` between width and height now fails the leading-digit test, which is intended. A word that runs to the end of the 64 KiB window is accepted without stepping past a separator. A `\r\n` after the maximum leaves the `\n` as the first sample byte, which matches the one-character rule. The checks for a maximum of 0 or above 65535, and the `SizeFault` call, stay as they are. I drop the old `t[at - 1]` lookback for comments because comments are now only recognised at fixed points.

The data-size check that follows probably uses `at` as the start of the samples. Since `at` now sits one byte after the maximum instead of after its line, that arithmetic still needs a look to confirm it gives the intended offset. Callers or tests that expect `kTruncatedHeader` for a short header should also be checked, since those cases now report `kHeaderError`.

Tests should pin down these cases:
- a comment right after the magic line, which is accepted
- a comment between height and maximum, which is accepted
- a comment between width and height, which is a header error
- a non-ASCII or zero byte inside a comment, which is a header error
- a word like `12x`, which is a header error
- a value just above `UINT32_MAX`, which is a header error
- a binary file whose samples begin immediately after the single byte following the maximum, with trailing text on that line counted as data rather than skipped